The corpus-driven tests each carry their own copy of the same scaffolding. That includes where the shared corpora folder lives, the fixture setup that skips when the folder is missing, and small ad hoc readers for fields in the expected-results JSON lines. The copies can drift apart, and a fix in one file does not reach the others. The corpus replay test and the ICCF corpus test should instead share one definition of this support. Their behaviour should not change: they skip the same way and read the same fields.

Today this file defines its own kCorpora from ZENTHOR_CORPORA_DIR. It has a local Field helper that finds the pattern made of the quoted key, a colon and a space, then returns the text up to the next comma or brace. The CorpusReplay fixture overrides SetUp and calls GTEST_SKIP when kCorpora is not a directory. The ICCF corpus test has the same kCorpora line and a word-for-word copy of that SetUp. It also has its own StringArray parser for arrays like san and iccf. That is four pieces of scaffolding in two files, only kept in step by hand.

I will move these into testing_support, next to FaultList and GzipLines, which both tests already import. That gives a shared kCorpora, a CorpusTest fixture base that does the skip, JsonField, and JsonStringArray. An extra free function would not cover the skip, so a fixture base class is the natural home for it. Each test then derives from CorpusTest and keeps only its own static Check. The helpers move unchanged. JsonField must still return an empty view when the key is absent, and still stop at the first comma or closing brace. ReadExpected depends on that when it strips the quotes from final_board only if the value is at least two characters long, and when it feeds plies to atoi. Because kCorpora becomes shared, the ZENTHOR_CORPORA_DIR definition probably has to reach the support library's build target. That needs a check.

No new test is needed. What matters is that both suites still skip with the same message when the folder is missing. When the corpora are present, they should still load MaxGames expected entries per file and give the same tallies. A quick look for other tests that copy kCorpora or Field is also worthwhile.